Copying a game puts plain text and RTF on the clipboard, but the RTF is built by a hand-rolled escaper inside the document class, and the clipboard plumbing (custom "text/rtf" format, composite data object) lives there too. Other places that want to copy formatted text would have to duplicate all of this, and the escaping rules (special characters, line breaks, tabs, non-ASCII and surrogate pairs) would drift between copies. The wanted outcome is one shared path for producing RTF and putting rich text on the clipboard, with the game copy behaving as before and MakeRtfText still available.

Today MakeRtfText walks the string as wide characters after kes::ToWx. It escapes backslash and braces, turns newline into \par and tab into \tab, and drops carriage returns. It passes ASCII through unchanged and writes everything else as a signed 16-bit \u value with a "?" fallback, splitting code points above 0xFFFF into a surrogate pair. It wraps the result in "{\rtf1 ...}". CopyGame then locks the clipboard, builds a wxDataObjectComposite with a preferred wxTextDataObject plus a wxCustomDataObject under a file-local "text/rtf" format, and sets it. Apart from MakeRtfText, all of that is private to this file.

I am moving the logic into shared pieces, a platform RTF writer and a wx rich-clipboard helper, both working on a rich document model. That fits better than only moving MakeRtfText to a header, because later callers can carry formatting and not just plain text. MakeRtfText becomes a thin wrapper that builds the document from the plain text and writes it. CopyGame hands the same document to the clipboard helper. The helper has to keep what CopyGame did here: check the clipboard lock, offer plain text as the preferred format and RTF as a custom format. The local RtfFormat helper then has no users, so it goes.

The main risk is quiet changes in output. The new writer must produce the same escaping as the old loop for \, {, }, \n, \t and \r. It must keep the signed 16-bit \u values and the surrogate split for astral characters, and the same rtf1 wrapper, or pastes into word processors may change. I also need to check how the plain-text path copes with "\r\n" and with empty text, whether it still yields a valid empty group. I should also confirm that clipboard format registration still uses "text/rtf" on every platform.

Tests should compare MakeRtfText output for a string with each special character, a BMP character above 0x7F, and an emoji, against the old expected strings. That includes negative \u values for code units at 0x8000 and above, and the surrogate pair. A separate test of the writer on a plain-text document would fix the same contract at the shared level.